Two spellings of the same conversion target can still end up in different groups, so two threads may convert one file at once. The folder is compared by resolved path, which misses cases like a bind mount, where one folder is reachable under two real paths. Targets in the same folder should always share a group, however the folder is reached.

TargetKey currently splits the native name at the last slash and runs realpath on the folder part. It then builds the key from the canonical folder path plus the file name. realpath collapses "a/./b" and symlinked folders. A bind mount, though, gives the same directory two distinct canonical paths, so the keys differ and the grouping that keeps threads apart breaks. What really identifies a folder is its device and inode. So I'll stat the folder and key on st_dev and st_ino, written as decimal numbers joined by a colon, followed by the slash and the exact file name. That also drops the malloc/free dance and the cstdlib include.

Edge cases stay as they are. With no slash, the native name is returned. A leading-slash target uses "/" as its folder. If stat fails, for example because the folder doesn't exist yet, we fall back to the native name, just as the failed realpath did. The file name part is still compared exactly.

A test should check a few things. Two spellings of one folder, including a symlinked folder and "a/./", should produce equal keys. Different folders should produce different keys. A missing folder should give back the native name.